When the peer services are stopped or destroyed, a hole punch or connect to a peer that never answers keeps running and waits out its socket time-outs try after try. This delays shutdown. A stop should end a session setup under way at once, as a failure.

Today CP2PClient::GetSession builds a CP2PSessionOnUDP and runs Bind, MakeHole and Connect with nothing that can cut them short. CP2PPeerServices sets stopping_ in Stop and in its destructor, but a session opened from OpenPeerSession or TestPeer does not see that. Its comment says a query or test under way ends within its socket time-outs. I will give GetSession an optional pointer to an atomic stop flag, defaulting to null so other callers keep their behaviour, and hand it to the session through SetStopFlag before it binds. The session keeps the flag, so its later reads can end early too.

I pass a pointer instead of a callback or cancel method because the services own a plain atomic, sessionsStop_. They set it alongside stopping_ in Stop and the destructor and clear it in Start. Both OpenPeerSession and TestPeer pass it. The session's own punch and connect loops probably still need to check the flag between waits. A test should set the stop while a punch waits on a silent server, and check that MakeHole fails and that no further MAKE_HOLE goes out.